Forms that contain buttons, edit fields, combo boxes or memos cannot be built from a form description today. The object factory has no constructor for these four types, so such elements are never created. As a result, any lookup of them by name and type on the form also comes up empty. These common controls should be created like bevels, hot keys and check boxes, and scripts should be able to find them on the form.

The factory keeps a fixed array, kCreate, with one creator per form object type. For toBevel, toHotKey and the other types that already work, the entry is a lambda that builds the object with the form, the ID and an empty QString. The entries for toButton, toEdit, toComboBox and toMemo are still nullptr. So those types have no creator. The caller probably checks for null and skips the element, but I still need to confirm how it handles that. Now that the control classes exist, I'll replace those four entries with lambdas of the same shape as their neighbours and include the matching headers. I'm keeping the array layout and not adding a switch, because each slot's position has to match its enum value. I'll only touch the marked slots. toDrawBox and toKeyboard stay nullptr for now.

In TTermForm, I'll add VIRODI_TYPED_LOOKUP entries for Button, Edit, Memo and ComboBox next to the existing ones, with their includes. Without those, callers can create the controls but can't get them back as their real type. A test should create one object of each of the four types through the factory and check that the result is non-null and of the expected class. It should also check that the typed lookup by name returns that object and fails when asked for the wrong type.